Converting a very wide CSV (long header, records of tens of thousands of fields) into JSON rows is slower and uses more memory than it should. Each long record makes the field list grow step by step, briefly holding its views twice. Ordering the header goes through a full JSON object whose column numbers are unpacked again for every row. Input that is only a header still pays for ordering it. I want wide and header-only CSV to parse with lower peak memory and less work. The rows must come out exactly as today, including when a column name repeats.

Today `CsvLines::split_csv_line` clears `fields_` and appends one view per delimiter hit, so the vector grows by reallocation. For an ordinary line this is cheap. For a line of hundreds of kilobytes with a field every few bytes, every growth copies all the views so far. At the last growth the old and new buffers are alive together, which roughly doubles the peak for that record. The header is then ordered by `csv_key_order`, which builds a `json::Object` mapping each name to a `json::Value` holding its column index. `csv_row_to_object` walks that object and calls `as_uint()` on every member of every row. This is a general-purpose structure doing the job of a plain list of (name, field) pairs.

For the splitting I want to reserve before pushing, but only when it pays. Counting delimiters is an extra pass over the line, so I limit it to lines of at least `kCountFrom` (64 KiB) and to cases where the line is at least as long as the current capacity. Below that capacity the fields can't outgrow it anyway. The count only makes sense for a one-byte delimiter, where `std::count` is a single quick scan. For a longer delimiter I skip the count and let the vector grow as it does now. I keep `make_room` out of line so that the common short-line split stays small.

The header records need care, because the next split clears `fields_`. I add `take_record`, which moves the fields out and leaves `fields_` as a fresh vector reserving the same size, since data rows are probably about as wide as the header. That lets me postpone ordering the header until the first data row arrives. A header-only input then costs just its split. Once the order is built, I clear and shrink the raw names so they don't sit alongside the ordered copy.

The ordered header becomes a `std::vector<CsvColumn>`. The rule for repeats must hold: of equal names only the later one survives, as if each column were set in turn. Many headers are already sorted, so I check that first. If every name is not less than the one before it, repeats sit side by side, and I keep a name only when the next one differs. Otherwise I sort, but the names are views scattered through the text, so comparing them directly chases memory. I pack each name's first 8 bytes big-endian into a `std::uint64_t`, zero-padded, and compare those. I fall back to the full text only when the prefixes are equal. Since `string_view` compares bytes as unsigned, this keeps the same order as the plain comparison. A `std::stable_sort` keeps equal names in header order, so the last of each run is the later column, and I drop all but that one.

`csv_row_to_object` then reads `c.field` directly. Short records still get an empty string and extra fields are still ignored. I expect the JSON-side changes that travel with this to leave the row-building calls here untouched, but the call sites and headers still need a look.

Tests should pin down several cases. Repeated names must resolve to the later column both in an already sorted header and in an unsorted one. Names must share their first 8 bytes yet differ later, or differ only in length. Names need bytes at or above 0x80 to check the order. A header with no rows should yield an empty array. A line over 64 KiB with many fields needs testing with both a one-byte and a multi-byte delimiter, and records shorter and longer than the header need testing too.